The cart, fill-order and payment-and-delivery screens each carry their own copy of how a server reply is read. They check the transfer status, parse the body, accept "y", send "NOLOGIN" to the expired-login path and toast the error text or the timeout message. Inside the cart screen, the select-line and change-count replies also repeat the same price-update steps. These copies can drift apart, and a fix made in one place can miss another. I want one shared reading of replies that every one of these screens uses, with exactly today's behaviour for each outcome.

Today the cart controller's readReply member does the whole job itself. It ends the loading state and treats a missing status as 1. Status 4 returns false silently. Any other non-zero status toasts kTimeout(). Status 0 with no body returns false silently. Otherwise it parses, returns true for errorCode "y", hands "NOLOGIN" to ZJNoLoginHandler::handle, and toasts errorText, or the timeout text when errorText is empty. onCheckoutResponse repeats only the transfer half inline, because it parses a ZJFillOrderData record itself. The choice-pay and fill-order controllers contain the same logic again with the literal "网络请求超时!".

I'm moving this into ZJCartUtils. checkTransfer covers the status part and checkErrorCode covers the "y"/"NOLOGIN"/other part. A templated readReply takes the parse function and the record type and chains the two. Splitting it this way lets onCheckoutResponse use only checkTransfer and keep its own parsing.

The shared transfer check tests "4, or 0 without a body" first and toasts on any other non-zero status. That is the same result as the member's order of checks, so behaviour is unchanged. The cart's member readReply stays as a thin wrapper that calls endLoading() and forwards to the shared one with getView().

The cart screen has a second duplication. onChangeCheckResponse and onChangeCountResponse both read a ZJShopCartPriceData reply and look up currentLine(). If the line is gone, both fall back to loadCart(0). Otherwise both copy totalAmount and tradeAmount into m_shopCartData.cart. I'm pulling that into a readLineReply member that returns the line, or -1 for a failed reply or a vanished line. Each caller then sets only its own fields: selected for the check toggle, and selected plus productNum for the count change. Totals are now written before the line fields rather than after. Nothing reads them in between, so refreshCartView() sees the same state.

In the other files, ZJNoLoginHandler is no longer needed directly, so its include there goes, and ZJCartUtils.cpp picks it up. In this file I still need to check whether the ZJNoLoginHandler include and the kTimeout() helper have any remaining users. kTimeout is probably the same text as timeoutText(), but I should confirm that before removing it. The header also needs ZJDataStructure for checkErrorCode's parameter, which assumes every record type derives from it with errorCode and errorText.

A test should cover every outcome:
- Status 4 shows nothing.
- A null status or a non-zero status other than 4 toasts the timeout text.
- Status 0 with no body shows nothing.
- "y" returns true with the parsed record.
- "NOLOGIN" reaches the login handler without a toast.
- Any other code toasts errorText, or the timeout text when errorText is empty.
- For the line replies, a vanished line triggers loadCart(0) and leaves totals untouched.
- A present line updates both totals plus the caller-specific fields.
- Checkout still parses nothing when the transfer check fails.